The command-line tool can optimise a project's strategy over its whole history, but it cannot check whether the chosen settings hold up on data they were not fitted to. I want a walk-forward command. It should optimise on a rolling training window and then apply the winning settings to the test window that follows. It should report each step and the stitched out-of-sample figures as JSON, and it should be able to write the stitched line as a CSV. Unreadable lengths, unusable projects and an output path that would overwrite the input must be refused cleanly, and nothing should be written in those cases.

The CLI already has an optimise subcommand, wired in main with its own options and a `--rank gain|robust` choice, and the test file covers it through `Cli(...)` runs that check the status, stdout and stderr. There is a `WalkForward` routine in the app layer that takes training and test periods parsed by `ParsePeriod`, a rank, a thread count and a stop flag. The benchmark calls it directly. So the need is a CLI front end plus tests that pin its contract. I reuse the period parser and the existing rank vocabulary rather than inventing a new syntax, so that "5y", "18m" and "250d" mean the same thing everywhere.

The command takes PROJECT, `--train`, `--test`, `--rank`, `--threads` and `--csv`. The documented exit codes are 0, then 1 when a file cannot be read or written or the data allow no run, then 2 for an unreadable length, and nothing is written on failure. Returning 2 for a bad length matches how CLI11 usage errors behave. I let `RunWalkForward` validate the lengths itself rather than adding a CLI11 check, because the same parser drives the app.

The first test should pin the structure of the output. There should be at least two steps. Each step's test start serial should equal its train end serial plus one, and each step should carry exactly one RC entry. The stitched `figures.gain` should equal the compounded product of the step out-of-sample gains to within 1e-9. The CSV should begin with the header `date,serial,net,buy_and_hold` and have more than 200 lines. This catches gaps or overlaps between windows and any mismatch between stitching and reporting.

The second test covers the refusals. Lengths "0y", "-1y", "5", "5w", "y" and "1.5y" must each give status 2 with empty stdout. A 60-year training window on the sample, an empty project and a missing file must each give status 1, exactly one line of stderr and empty stdout. A CSV path equal to the input must be refused with the same-file message through `ExpectRefused`. Finally, the o.csv file must never exist after any of these runs, which holds the no-write-on-failure promise.